A rescan that a request queues can start while a Squish base is still locked, because the base is set aside rather than open. A queued rescan also does not record which piece of work asked for it. Rescans should wait until no base is open or set aside, and each should stay tied to the work that queued it.

Today `runrescans` holds back only while `o.sq.SQMSG >= 0`, meaning a base is open and locked. The Squish code can now exchange the state of two bases, so a base can sit in `o.sqaside` and still be locked. The external rescan command passes the squish config, so it probably opens those bases. If it runs in that window, it meets a lock the run itself still holds. So I add `!o.sqaside.empty()` to the early return. The rescans stay in `o.rescans` for a later call and are not dropped.

`Request::Rescan` should also store `o_.work` in the `rescan_t` entry, just as the aftersave entries now carry `o_.work`. That lets a rescan be matched to its unit of work, probably so it can be handled like the aftersave steps when that work is not saved. `rescan_t` needs the new field, and the code that uses it still needs a look. A test should check that a rescan queued while a base is set aside does not run until the aside is empty, and that the entry holds the work it was queued under.